Saving a sheet goes through a writer that only knows sheet files: it takes a sheet kind, reports a refused sink as a bare true/false, and keeps its own file-saving path. Other pictures of the level art need the same streamed, all-or-nothing saving with a proper error. Sheet files must stay byte-for-byte identical to today's.

Today `SheetWriter` holds the art and a `TileCache` in `Bgr24`. Its sink `Write` returns a bool. Its path `Write` streams into a `SafeFileWriter` through a local `FileSink`, drops that bool and relies on `Commit`. `SheetPicture` also keeps its own reference to the art. Nothing else can reuse this path, so I am replacing the class with a general art writer. It owns the tile cache, writes any picture to a sink with a `Result`, and saves it to a path. `SheetPicture` then takes the writer's `TileCache` and reads the art through `cache().art()`. That way the tiles drawn for one file are still kept for the next.

Every caller moves to building `SheetPicture(writer.tiles(), file)`: the rip command, `SheetExport`, the fuzzer and the benchmark. The sheet test is renamed, since it now tests the sheet files rather than a sheet writer. It should still check every sheet kind byte for byte against the reference drawing. It runs on the sample art and on art whose references fall outside the tables, where pixels stay black. It now asserts that the write succeeded rather than a bool.